When a program reads a SocketCAN channel too slowly and the bus is busy, the kernel silently throws away frames once the socket's receive queue fills, and nothing in the channel's error information or output says so. Lost frames should be counted in the error information and reported on standard output, promptly but not more than once a second. The socket should also hold a burst of frames instead of losing them. Separately, the raw-socket tests quietly skip wherever a vcan interface cannot be made, so real coverage can vanish unnoticed. They should fail loudly instead, and the kernel's own error frames should be tested end to end.

Today the channel drains up to kMaxDrain frames from the raw socket into the bounded receive queue each time it is read. It does this without looking at how much room that queue has, so a slow reader pushes older frames out of it. Below that, the kernel's socket queue overflows during a flood, and the channel never learns about it: read just returns EAGAIN. Error frames already update ErrorInfo and bus-state changes are reported once, but only the decoding has been exercised, not frames coming through a real kernel socket.

The kernel already counts what it drops per socket, and SO_MEMINFO exposes that count at SK_MEMINFO_DROPS. So I keep the last value seen on the Socket and add the difference to a new queueDropped field in ErrorInfo. Reading it on every frame would be wasteful. The natural moment is when read returns EAGAIN or EINTR, because the socket is empty then and everything the kernel dropped so far is accounted for. Reporting goes through Report, throttled by nextDropReport_ and kRetryInterval, the same once-a-second rhythm used for reopening a vanished interface. A flood then gives one line at once rather than one per drain. I also bound each drain by the receive queue's free room, so waiting frames stay in the socket instead of evicting queued ones. Since only Drain fills that queue, the room can only grow while it runs. I also ask for a larger receive buffer, trying SO_RCVBUFFORCE and falling back to SO_RCVBUF, whose limit rmem_max may make it smaller.

The edge cases are the uint32 kernel counter, handled by subtracting from the stored value, and a getsockopt that fails or returns too short a result, in which case I simply count nothing. Per-socket storage matters too: a reopened interface gets a fresh socket whose kernel count starts again.

In the tests, SetUp should assert that vcan.Reason() is empty rather than calling GTEST_SKIP. ctest runs this file through the kernel runner, so a missing interface is a real failure there. The header comment and the vcan helper's comment need to say this. The test that ran everywhere against a nonexistent interface does not belong in a file that now requires the kernel. Whether its coverage should live somewhere else still needs a look.

The error-frame test writes controller and counter frames from the peer, built with CAN_ERR_FLAG, CAN_ERR_DLC, data[1], data[6] and data[7]. It steps through warning, warning again with new counters, passive, bus-off and restarted. After each step it checks errorFrames, state, both counters and lastClass, and that Receive yields no data frame. The captured output must be exactly four lines: the repeated warning changes the counters but not the state, so it must not be reported again.

The flood test writes 60000 frames before reading anything, then drains with zero wait until Receive returns nothing. It pins three things. queueDropped must be above zero, with a hint to raise kFlood if the buffer swallowed everything. Frames received plus frames dropped must equal the flood exactly, so nothing is lost uncounted or counted twice. The output must hold exactly one line about the receive queue being full.